In PulseCapture::open, the local sample spec is just called `spec`, which says little next to `attributes` and the other stream setup values. I want it renamed to something that says it describes the sample format, with no change in how recording behaves.

Once the context is ready, open builds a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_S16NE, the rate from sampleRate and the channel count from channels. Then it fills a pa_buffer_attr and passes the spec's address to pa_stream_new. The name `spec` is vague: it sits next to buffer attributes and a stream, and a reader has to check the type to see that it holds the sample format. I'll rename it `sampleFormat`. That matches what its fields hold and reads clearly where it goes into pa_stream_new.

This is a rename of one local variable, so it changes no behaviour. The format, rate, channels, fragsize, maxlength and the "Recording" stream name all stay as they are. The variable is declared inside the `if (ok)` block. Only the three field assignments and the pa_stream_new call use it, so nothing outside the block needs to change. Existing capture tests just need to keep passing.